When the sinus rate is set to fall below the bradycardia threshold, the rhythm switches to sinus bradycardia but always runs at a fixed 39/min instead of the rate that was asked for. The switch to tachycardia already keeps the requested rate. Bradycardia should do the same, so the heart rate shown matches the setting.

Today the rate-change path in THeartRhythm::Update calls SinusBrady() when R drops below CSinusBradyEnter. That creates a TSinusBrady whose Start calls StartSinusBrady() on the auto list, and TAutoList hard-codes SetRate(39) there. The requested rate is lost on the way, while the tachycardia branch passes RoundRate(R) through to StartSinusTachy(ARate). I will give StartSinusBrady an int ARate in IAutoList and in every implementation, including the header here and TAutoList. TSinusBrady will carry a rate and pass FRate. Because of the new pure virtual signature, every other IAutoList implementation and test double also needs updating, and those still need a look.

The plain command should keep its behaviour, so I will keep SinusBrady() and have it call a SinusBradyAt(0), where 0 means the default. TSinusBrady has to map 0 to 39, and I still need to confirm that it does. The existing RhythmPrograms test should call StartSinusBrady(39) and still expect a rate of 39. I will also reword the comment on Silence, since the centre is restarted and stays active there.